The quantity method setting accepts a fixed range of numbers rather than exactly the methods the recomputation can run. It should accept only registered methods, so the Options dialog, the batch tool's --set and the recomputation agree on what is valid.

The general settings test uses QuantityCalcMethod as its example of validation. It expects "2" to be accepted and "3" to be refused, with the value staying at 2. Once the accepted set comes from the quantity methods' registry, that test would pin the registry's contents. Registering another method would then break a test that is really about setText in general. So I move this test onto ViewSections. It should still check that "2" is accepted, that "9" is refused, that the refusal leaves the value at 2, and that AutoSave and an unknown key still behave as before.

The method-specific check belongs beside the earthwork code. There, a test walks every id from -1 to one past the highest registered id. It expects setText to agree with findQuantityMethod for each id. Each registered method should compute volumes with a positive fill. Each unregistered id should come back from the recomputation as BadSettings, which covers both edge ids.